Extracting a manifest from a built show and rebuilding from it should give back the same file. A show built with --fast, though, probably comes back coded with the default parse, so the rebuild differs. The extracted manifest should keep the parse the streams were coded with, even for entries larger than a MiB.

The ExtractManifest round-trip tests build a show, extract its manifest and rebuild. They already cover plain and compressed files and the --compress=always option, but never a --fast build. The encoder now has a lazy parse next to the greedy one, and a --fast build is probably the greedy parse's. Unless the manifest records that, a rebuild would code the streams the other way and the bytes would differ. The header says extraction tells the parse by coding an entry's first MiB again both ways. It compares the result with the stored stream short of its last 4 KiB, because coding a part and coding the whole differ at the end. That makes an entry over a MiB the edge case worth pinning.

So in the fixture I add a file, big.txt, of 1,500,000 sample bytes, which is larger than a MiB. Then for both no extra option and " --fast" I round-trip the readme with the player, compressed, and big.txt compressed alone, each through x/manifest.json. A small entry checks the whole-stream case. big.txt checks that matching on a prefix still tells greedy from lazy.